Batch programming, with several boards or with --count, falls short of what a single part gets. No part is backed up before it is written, and the part log always records no backup file. --diff prints nothing per part. A port that is really the simulator does not announce itself before each of its parts, so a --quiet script log can pass a simulated run off as a programmed part. I want each batch part backed up before its write, with the log naming the file. I want --diff to list each part's differing cells and the simulated-board notice to appear before every part. With several boards, both lines should carry the port prefix.

Today a batch board builds its sequence control directly on the shared link factory and hands it no backup store. Every part of a batch therefore writes without a backup, and the part log's backup_file is always null. The log-reading helper in the batch tests asserts exactly that. The simulated-board notice comes from a notice sink that only the single-run path wires up, through its link factory. A batch board's parts never produce it. Nothing in the round's result handling prints differences either, even when --diff is given.

The fix belongs in the board. Each BatchBoard gets its own notice sink, a link factory wrapped so that it asks the ports-map factory whether a name simulates, and an optional per-board backup object. BeginPart on the board resets both the host and the backups, so the backup of one part is not confused with the next. PartBackup then reports the file for the log. I am moving the notice sink out of the tool file into its own header so that the single run and the batch board share it. Keeping one implementation matters because the notice has to be printed even with --quiet. The run builds each board's backups from --backup, or the default folder, or none with --no-backup. After a round, --diff writes each board's DifferencesText to stdout through a LinePrefixBuffer using the board's prefix. A lone board has no prefix, so its output matches a single run.

The edge case to worry about is several boards saving in the same second into one folder. BackupFolder already adds "-2", "-3" suffixes within one object. Here, though, each board, and perhaps other benches, has its own folder object. The backup folder probably needs to claim names in a way that holds across objects and processes, and the store test should save from several threads, each with its own BackupFolder, and expect distinct paths and files. A verify-only run writes nothing, so it should leave backup_file null and create no file.

In this test file the log reader becomes generic. ReadLog takes the print statement. LogRecords still prints the port first, and a new LogBackups prints port and backup file. The checks loosen so that options may be just ['verify'], and backup_file may be null or must name an existing file. The existing count test gains the prefixed notice line that now sits between two parts.

The new tests pin down several things. For notices, a ports file maps two ports to the simulator and one to a missing device, and only those two print prefixed notices while the run exits 1. A plain --count 2 prints the unprefixed notice twice. For backups, three boards get distinct sim-memory images, each logged backup file sits in share/zav/backups and appears in a prefixed "Backup saved to" line, and the three files are distinct. Each file also converts back to its board's bytes as they were before the write. Then --backup puts the file under the named folder, while --no-backup and a verify-only run log None, and the default folder still holds exactly three files.

For --diff, I give LPT2 two altered cells and check that the two-board run prints them on stdout with "[LPT2] ", while a one-board --count run prints the same lines bare, both exiting 1.